The Gregorian leap-year rule and the "year, month, day into day number" packing are written out separately in several places: the date module, the date reader's day check, and the parser for the "today" setting. They should share one definition so the copies cannot drift apart.

In this file, DaysInMonth writes the Gregorian leap test out inline. DayNumber is a file-local helper that packs year * 10000 + month * 100 + day. The date reader has its own IsLeapGregorian with the same test. ParseToday keeps a month table with 29 for February, checks leap years by hand, and spells the same rule with its parentheses grouped differently. I want IsLeapYear and DayNumber to be inline functions in the dates header, next to DaysInMonth. Then this file drops its local DayNumber and DaysInMonth calls IsLeapYear. The reader calls IsLeapYear, while the Julian branch keeps year % 4. ParseToday bounds the day with DaysInMonth(DayNumber(year, month, 1)).

ParseToday already rejects months outside 1 to 12 before that call, so the 0 that DaysInMonth returns for a bad month never matters there. The test should pin down the stated examples: 2000 and 2024 are leap years and 1900 is not. It should also check that DayNumber(1901, 3, 15) gives 19010315, and that ParseToday accepts 2000-02-29 and rejects 1900-02-29.